The sales window's F5 print currently runs as a separate print flow, driven by a handler that calls back into the window. Because of that, printing cannot be tested through the window as the program actually opens it. Finishing a sale should instead hand the receipt to a replaceable receipt output that the window owns. The preview should work on the sale the window hands it. Tests can then drive F5 on the real window and check that the sale is stored, printed (or reported as not printed), and reset.

Today the program's SalesWindows has a `print` slot. That slot builds a ReceiptPrinter on the owner and runs PrintButtonHandler, which drives the whole flow by calling back into the dialog: taking the sale, saving it, resetting the remark, and so on. The preview slot also hands the dialog itself to ReceiptPreview::open, so the preview pulls the sale back out of the owner. That coupling is why the tests needed a fake host that records calls like "take", "save" and "finish" instead of exercising the real window.

I'm replacing `print` with a `receiptOutput` factory that returns a std::unique_ptr<ReceiptOutput>. In the program it builds a SaleReceiptOutput from the settings, the owner's print settings and the owner as parent. The dialog probably drives finishing the sale itself and only asks the output to print. The second-copy question moves to SaleReceiptOutput. The preview gets the owner's takeSale() result along with the settings database, so it no longer reads from the dialog. Tests should press F5 with no printers and saving on, then check three things: the sale is stored, the no-printer message appears, and the lines are cleared. On a raw queue, a test should check that SaleReceiptOutput::print still asks about a second copy.